Reading or writing a name in an INI file gets slower as the file grows. Each look-up walks the lines from the top to find the section and then the key. Listing sections or keys compares every new name with all the names already collected. In files with thousands of keys this cost adds up on every TIniFile call. I want look-ups to cost about the same in a large file as in a small one. After any change, a document must still answer exactly as its own bytes would answer if read afresh, including files with duplicate sections, blank lines and odd key names.

Right now FindSection scans FLines from the start. It compares each section line's name with AnsiSameText and returns the first match. It then walks forward to the next section line to find where that section ends. FindKey then scans that range, probably in the same linear way. AddOnce, which builds the Sections and Keys lists, checks each name against every name already in the vector, so a list of n names costs n squared comparisons. None of this is wrong, but every single look-up costs time proportional to the size of the file.

I will keep a map from each folded section name to the first section of that name. Each entry holds the section's range and a map from folded key names to their first line, stored as an offset from the header. Storing offsets means that inserting a line earlier in the file only shifts the header and end of later sections, and the key maps stay as they are. For folding I will use AnsiUpperCase. I still need to check that this agrees with AnsiSameText for every Windows-1252 letter, because the index must treat names as equal exactly when the old scan did. AddOnce can use a set of folded names instead of its loop.

Rebuilding the index after every edit would be the simplest option. But it would make each SetValue cost as much as a fresh scan, which defeats the purpose for repeated writes. So adding a key line updates the index in place. Sections whose header lies at or after the insertion point move down by one. The section whose range reaches the insertion point grows by one and records the key if it is not already known. One exception needs care. A key written as "[X]" produces a line that reads back as a section header, so that insertion changes the layout and triggers a full reindex. Deletions and EraseSection probably also need a reindex, or a careful shift, and I need to look at them.

The edge cases I am watching for come from how the old scan behaved. Only the first section of a name counts, so keys under a later "[a]" must not be indexed when "[A]" came first. The first of duplicate keys wins. Lines before any section belong to no section. Blank lines at the end of a section stay after a newly appended key. A key such as " x" is parsed under a trimmed name, so it may collide with "x". An empty key name must never be indexed.

The test should compare a changed document with a fresh parse of its Bytes after every step. It checks Sections, HasSection, Keys and Value across a grid of names that covers mixed case, "[X]", " x" and the empty name. It runs through a sequence of changes: inserting before later sections, overwriting in place, appending before blank lines, adding a key that starts a section, writing into that new section, creating a new section, deleting and re-adding a key, and erasing a section and then writing a key under its name again.